Some frequencies and offsets come out one hundredth too low. A setting like 20.06 MHz is written to a history file header as 2005 instead of 2006, and the value sent to the sensor has the same fault. Both should carry the hundredths the user entered. The history header and the sensor should also encode a setting identically, so a recording always matches what the meter was told.

Today CHistoryRecorder::EncodeFrequency multiplies the float megahertz by 100.0 and hands the result to TruncateToInt32. CMeterCommand::Hundredths separately scales, returns 0 for NaN, clamps to the int32 range and casts. Both truncate toward zero. A float such as 20.06f is really 20.0599995..., so the scaled value sits just under 2006 and truncation drops a hundredth. Having two copies of this logic is why the header and the command can disagree.

I'll move the encoding into CPowerMath::Hundredths, which both classes already depend on or can include. It nudges the scaled value a thousandth of a hundredth away from zero (negative for negative input), then truncates, clamps and maps NaN to 0. EncodeFrequency goes away, and FillHeader calls the shared function directly. CMeterCommand::Hundredths becomes a thin forwarder, and its comment should point at the shared rule. Rounding half away from zero, as EncodeValue does, would turn 2450.999 into 245100. Settings are meant to truncate, so I keep truncation with only the nudge. The old EncodeFrequency tests go. New tests pin 20.06f to 2006, 2450.999f to 245099, -0.07f to -7 and -1.5 to -150, clamping for 1e12, and 0 for NaN.